When I change the filter or the sort order while the picture viewer shows a picture, the viewer does not follow the grid's new set. Stepping with the arrow keys should go on through the pictures the grid now shows, in its new order, starting from the picture on screen, and that picture should not be loaded again. If the new filter hides the picture on screen, the viewer should give way to the grid and say "The filter hides" with the picture's name. Otherwise the viewer and the grid disagree about which pictures there are.

Today the viewer gets its entries, its shown positions and its position once, when `Show` is called. After that it keeps that set. When a type check box, the contains text or `cboSort` changes the grid's `Shown()` set, nothing tells the viewer. So Right and Left still step through the old set, and the viewer can keep showing a picture the filter now hides. The fix is to let the viewer take the grid's new set while the picture on screen stays as it is. That is the viewer's new `Follow`, which returns false when the new set leaves that picture out. In that case the tool reports the hidden picture and goes back to the grid.

I could call `Show` again with the new set and the picture's new position. But `Show` runs `MoveTo`, and that would decode and fit the picture again, and the test should catch this. `Follow` matches the picture by URL within the new shown entries. It keeps the frame as it is, and it rebuilds the facts pane only when `FactsAbout` differs. That matters because a walk, or facts arriving late, can ask many times.

When the picture is filtered out, the viewer has no entry the grid still shows, so `CloseViewer` must accept no entry at all. Its parameter becomes optional, and it reveals a position only when there is an entry and the grid still has it. It still stops the viewer, shows the grid and gives the icons the focus.

For the tests in this file, the fixture's `report` now records into a `reports` vector so the tests can read it. The new test runs through four rows. Each row first resets to no type filter, empty contains text and sort 0, waits for all 7 pictures, views picture 1 (turned.jpg) and clears `reports`. "Only JPEG" leaves 2 pictures, and Right goes to huge.jpg. Sorting by type (index 3) keeps 7, and Right again gives huge.jpg. Typing "turn" leaves 1, so Right stays on turned.jpg. The typing waits a bit, which is why each row waits on the shown count. In the first three rows the viewer stays open on turned.jpg, `ShowsFrame()` holds without a new load, and nothing is reported. "Only GIF" leaves 1 picture that is not turned.jpg. There the viewer closes, the grid is visible, and the only report is "The filter hides turned.jpg".

One edge case is a URL that appears more than once in the new set. The first match wins. An index past the end of the entries is skipped. An empty viewer never follows.

Separately, the grid now takes the focus with its cursor on the first picture. So the first viewer test presses Return directly instead of pressing Right first. The selection test elsewhere probably shifts for the same reason. I need to check that the cursor change does not disturb the other tests here.